The fuzz target for navigation and fold levels still drives the old per-document scanner and its navigation helpers. The editor's navigation now asks the program model instead, and the scanner's origin lookups and the include cache's kept type bodies are going away. So the target exercises code that no longer serves users, and it may stop building. I want it to fuzz the program model the editor now relies on: definitions, field lists, visible names and call tips across a main file and a few included files. It should still check that folds nest, and it should stay cheap per input.

Today the harness splits the input on 0xFF 0xFE pairs and treats the last part as the document. It maps include paths onto the other parts by path length through PartFiles. It rebuilds a DocScanner with a set of keyword styles and builds two NavigationContexts: one that reads files and one that only uses what the scan kept. It then probes FindDefinition, FieldsAt (comparing read against kept) and FindReferences. The Navigator now takes edits into the program model and builds jump places from model keys and rows. The scanner's OriginOf and IncludedFiles go away, and so do TypeBodies and the include cache's types. The read-versus-kept comparison no longer has anything to compare, and most of the surface under test is dead.

I'll rebuild the harness around lang::Program. The first part becomes the main file under a fixed key, and the remaining parts become a.bb, b.bb and c.bb in order, so input layout maps directly to file names. After setting the files, I mark every file the model still needs as missing. That way nothing depends on the disk, and an include the input names but does not supply resolves to "absent" rather than staying open. The model works in zero-based rows, while words::SourceLines counts from 1. The line-text callback has to add one, and it returns an empty string for an unknown key or a row past the end.

For each of the first eight lines, stepping every third column, I check two things. First, any definition the model returns must name one of the supplied files, with col at most endCol and endCol within that row's text. A row past the end yields empty text, so any nonzero endCol traps there, which is what I want. Second, the fields the model reports at that spot go through the list-building code with the model's types, and every entry must have a non-empty name. Per row, every visible name must be spelled on its line as the model names it, compared case-insensitively, and a function's call tip must carry exactly as many parameters as the symbol has.

The fold check stays as it was, written through a small Trap helper so the conditions read on one line. I'm dropping the references check along with FindReferences. The model-side equivalent can get its own coverage when that path settles, but this harness won't cover it for now.

The line callback builds a fresh SourceLines on each call, and the list and spelling checks call it often. For that reason I cap inputs at 20000 bytes, so that large inputs probably don't turn into slow runs instead of findings.

Besides this file, the Navigator, include cache and scanner changes have to land together, or the harness won't build. FuzzParts probably no longer needs PartFiles for this target, though other harnesses may still use it, which needs a look. The invariants this target should pin down are: folds nest; definitions land inside real text of a supplied file; list entries are named; visible names are spelled as the model gives them; and call tips match the parameter counts. All of these must hold for any bytes, including unterminated strings, stray includes and invalid UTF-8.